A thread's forced unwind is the unwind pthread_exit starts, which the interpreter uses to end daemon threads at exit. The guarded FFI boundary detects it only through a libstdc++-specific name behind a `__GLIBCXX__` conditional. On other runtimes that check matches nothing, so the unwind can be swallowed and the process aborts. The handlers also bind a reference to an object that does not exist. Any non-C++ unwind should pass through the boundary on every supported runtime, and ordinary C++ failures should still become Python exceptions.

Today the header aliases ForcedUnwind to abi::__forced_unwind under libstdc++. Elsewhere it defines an empty struct that is never thrown. guarded_call and guarded_status each put a `catch (ForcedUnwind&) { throw; }` ahead of their catch-all, and set_error_from_current_exception and report_current_exception repeat the pattern. Off libstdc++ that handler is dead, so a forced unwind reaches `catch (...)`. There it becomes a panic, and swallowing it aborts. A reference-binding handler is also dubious, because a foreign unwind carries no C++ object. I would rather ask the runtime directly. Inside a handler, std::current_exception() returns null when the active exception is not a C++ one, so a null result identifies the forced unwind on any runtime. A runtime-specific name and an extra conditional include are not needed.

So I drop the cxxabi include, the ForcedUnwind alias and the special handlers, and rely on `catch (...)` calling report_current_exception. That function rethrows first when the current exception is foreign, and checks again inside its own catch-all before Py_FatalError. set_error_from_current_exception loses its special case, which is probably fine because every caller goes through report_current_exception, but any direct caller still needs a look. The header comment should describe the new rule. A test should end a daemon thread at interpreter exit during a guarded call and check that the process exits cleanly. It should also check that std::exception and Panic still map to PanicException, and that std::bad_alloc still maps to MemoryError.